Drop the huge-page advice from the codebase. Buffers such as the compression scratch grown here are advised with MADV_HUGEPAGE when they are allocated, but that advice is being retired everywhere. Only the write-populating of fresh result blocks stays. Every buffer should simply be allocated, with no advice.

Right now grow_to frees the old block of the CompressBuffer and allocates a new one of `bound` bytes with make_unique_for_overwrite. It then calls advise_huge_pages on it, and its comment says the new block is advised for huge pages. The huge-page header is going away and its surviving populate helper is moving. Once the advice function no longer exists, this call site and the include must go. The fix here is to delete the call, drop the include of tevra/core/huge_pages.h, and reword the comment so it only says the pages are first touched by the codec. This file makes no prefault call, so it needs no include of the new fresh_memory header.

The growth logic stays exactly as it is. It returns early when the capacity already covers `bound`, resets the buffer before reallocating, and never shrinks. Other call sites of advise_huge_pages and reserve_with_huge_pages across the project need the same treatment, and the test that checked smaps "hg" flags has to lose its advised column. Here a build is enough to check the change. Behaviour only differs in kernel backing, which a test can pin down only through the smaps "hg" flags.